Writing JSON rows is still slower than it needs to be because every value field's reading goes from text to a double, and RapidJSON then prints that double back as text. Almost every meter reading is a short decimal of a few digits, so this round trip is wasted work on each row. Such readings should be written straight from their digits. The output must stay byte for byte what the writer prints today, including ".0" on integers and "-0.0" for a negative zero. Any other text should be handled exactly as it is now.

At present, the row writer keeps a `std::optional<double>` for each value column. It fills it with `numberOf(text, decimal)`, and RapidJSON's `Double` later prints that number. The parse and the shortest-digits printing run for every value of every row, even though a meter reading like "12,34" already holds the digits the writer will print. I want a fast path that builds the JSON number from the text. Any text it does not fully understand goes back to the old path.

I could copy the text into the output as it is, but that is wrong. "007", "1,5", "1.50" and "5" differ from what the writer prints, and some of them are not valid JSON. So the fast path has to normalise. It keeps an optional minus. It drops leading zeros of the whole part but keeps one zero. It drops trailing zeros of the fraction. It always writes a '.' and at least one fraction digit, so an integer ends in ".0" and "-0" becomes "-0.0". I limit it to one to four digits with at most one separator between two digits, and the separator must be '.' or ','. Readings fall in that range, and it is small enough that I can compare it against the writer completely instead of arguing about rounding. A result of 0 means the caller must use the old double path. That covers "12.", ".5", "-.5", "+5", exponents, a second separator, spaces, "OL", a fifth digit, and a separator that differs from the one given. A multi-character decimal setting maps to a null `QChar`, so it always falls back. Sixteen bytes of output are plenty for a sign, four digits, a point and a padding zero.

The writer's per-column state becomes a small struct holding a presence flag, the raw bytes and their length, and the double as a fallback. The header declares the helper and documents the exact contract. The separator passed in is derived from `decimal`, with '.' when it is empty.

The test should pin down byte equality with the real writer, not with my idea of it. I enumerate every text of one to four digits, zero-padded. I put the separator at every inner position or leave it out, use both signs and both separators, and compare the helper's bytes with what a `rapidjson::Writer`, reset before each text, prints for the double Qt reads from the same text. Only the first few mismatches are logged, and the final count must be zero. I also compare the total checked against 2·2·(10·1 + 100·2 + 1000·3 + 10000·4), so the loop cannot silently shrink.

A second set of checks confirms that every malformed or out-of-range form returns 0. It also covers a separator mismatch in either direction and an unsupported separator like '-'.